Asking for admin privileges currently runs pkexec on a helper script written into the user's runtime directory, and the capability ends up on the user's own executable. The wanted behaviour is that root only grants the capability to a file that matches the executable the host is actually running. The end-to-end test that checks every VPN channel method is wired must expect that behaviour.

The VPN channel end-to-end test starts the host with no window manager, the sandbox's executable, and a GNOME keyfile environment. It then counts stderr lines. For the elevation request it expects exactly one "[PlatformService] pkexec elevation helper failed with exit code 1". Elevation now works differently. The host computes the digest of /proc/self/exe and compares it with the file on disk. It gives pkexec a fixed root command instead of a user script. The capability goes on root's copy under the host's /var/lib.

In this test the file at host_executable is probably not the one running, so the request stops before pkexec. The expected line becomes "Refusing to grant <host_executable>: it is not the executable this host runs (changed on disk)", still exactly once. Because the elevation path can write under /var/lib, I start the host with private_system set, as the privilege-method test and the restart test for the granted copy do, so the run does not touch the real system. The assertion on the separate setcap refusal ("Refusing to set capability on unexpected path") stays as it is.